The capture reader can write past the end of a decode result when a symbol frame claims more rows or columns than any real symbol holds. It also misbehaves when a frame has zero or negative row or column counts. Frames built from odd or hostile pictures should simply yield no symbol, with no memory corruption. The reading path should also hold up under fuzzing.

Today readCandidate takes the reading from readSymbol and std::copies its codewords and erasures straight into the fixed arrays of a new DecodeResult. Nothing compares the counts against DecodeResult::kCapacity. readSymbol itself sizes its codeword vector as rows times columns before any check. A zero or negative count gives an empty or nonsensical assignment, and the row and column loops are then fed a degenerate frame. I plan to make readSymbol return an empty reading early when either rows or columns is not positive.

For the copy, I want a single helper, fillResult, next to readSymbol. It refuses a reading whose codewords exceed kCapacity, or whose erasures outnumber its codewords, and it leaves the result untouched in that case. Otherwise it fills both arrays, the two counts and rowCount. Putting it beside readSymbol rather than inline means readCandidate and a fuzz harness check the same way, and readCandidate just returns kNoSymbol on false. A fuzz target should drive readSymbol and fillResult with frames whose transforms are arbitrary and whose rows and columns can be negative or larger than any symbol. It should confirm that oversized readings are rejected and non-positive counts read as empty.